The detailed receivables report (PreparoCxCDetalle) computes each client's running balance by adding document totals and payments one after another as binary floating-point values. Over a long run of amounts, the balances pick up tiny errors, such as a balance that should be −0.04 showing as a slightly different number. The balances before and after each payment should come out exact to the cent, however many rows a client has.

Today the running balance is built in temp.hv_cxc_saldos with a windowed sum over hv_cxc_filas. Each Registro appears twice, once for Paso 0 (PasoA, the amount before the payment) and once for Paso 1 (PasoB). The sum is partitioned by Clave and ordered by Registro, then Paso. The amounts are fractional doubles, so each addition rounds, and the errors build up along the partition. Antes and Después then hold values like 0.06000000000000001 instead of 0.06. The existing test even reproduces that drift on purpose, with a step-by-step double accumulation. I want the report to hold the true cent values.

The simplest fix stays inside the same query. I turn each step amount into integer cents with CAST(round(x * 100) AS INTEGER) before it enters the window sum, so the accumulation is exact integer arithmetic. Then I divide the picked Saldo by 100.0 when pivoting into Antes and Después. Rounding only the final balance would not work, because the drift happens inside the running sum, so the conversion has to happen per amount. I assume amounts carry at most two decimals; anything finer gets rounded to the cent, which is what the report means anyway. NULL steps stay NULL through round and CAST, as before. The test's hand-built accumulation is replaced with the literal expected cents (0.1, 0.07, 0.06, 0.26, 0.96, 0.66, 0.06, −0.04), and the comment about balances in the test changes with it.